Several test files each carry their own copy of the code that switches TZ for a test and restores it afterwards. The copies differ in shape but do the same thing. I want a single shared helper so that time-zone handling in tests stays consistent and is maintained in one place.

This file defines a local InTimeZone struct. Its constructor saves the current TZ into an optional string, sets the requested zone and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and then calls tzset again. The command-line tests carry an identical struct named ScopedTimeZone. The text-rendering fixture does the same job with SetUp/TearDown, a saved string and a hadTz_ flag. Three copies invite drift. The fixture version is already a little different, since it tracks presence with a bool rather than an optional.

I'm moving this into a shared test_support::ScopedTimeZone in a support header. Here I keep the name InTimeZone as an alias, so the existing tests in this file need no edits. The fixture becomes a member initialised to "UTC", so RAII covers SetUp and TearDown. The build probably needs the support source added to the test target, and that still needs a check. The shared helper must restore an unset TZ as unset rather than as an empty string. A test should pin that down, and also the usual restore of a previous zone.